The fake file dialogs used in tests answer every save request at once. Because of that, UI tests cannot check how a screen behaves while its save dialog is still open. Tests need a way to keep save dialogs pending and then answer them on demand. That would let them cover in-flight states, such as a busy indicator or a blocked second save.

Right now FakeFileDialogs::saveFile records the suggested name and returns readyFuture(saveAnswer). The caller's continuation therefore runs as soon as the event loop turns, and no test can observe the window where a save dialog is open. I want a switch on the fake. When it is set, saveFile hands back a future backed by a QPromise that it keeps and starts but does not finish. A release call then answers every held promise with saveAnswer, finishes it, and turns holding off.

The promises go into shared_ptrs in a vector, because QPromise can't be copied. I drain the vector with std::exchange so that a save opened during release can't add to the list while I'm looping over it. Clearing the flag before answering means any save started from a continuation completes at once.

The test support needs hold and release entry points on the job with no structure. Release has to tolerate that job not having been built yet. A test should check that the screen stays busy while a save is held, and that once the saves are released (cancelled, since saveAnswer stays nullopt) the screen settles.